Two tests in the file outline suite are flaky on busy machines. The first insists that a folder is still closed right after expand() is called, but its listing can already have arrived by the time expand returns. The second only hands the view the new tree after it notices the generation has moved on. A listing that finishes in that window lands on the old tree. The tests should check the real rules and pass however the timing falls, not depend on a particular order of events.

In FoldersOpenOnceListedAndARefreshKeepsExpansionAndSelection the test expands "docs" and then asserts that isExpanded is false, on the idea that the listing cannot be back yet. On a loaded machine the background listing can finish and be delivered before that check runs, so the folder is already open and the assertion fails even though nothing is wrong. The rule that matters is that a folder is open only once its listing is there. So I will compare isExpanded with whether the node's children optional has a value. That holds in both orders, and the existing waitUntil then still requires the folder to open in the end.

The second test, ANewTreeWhileAFolderIsBeingListedOpens..., polls until browser->generation() passes shownGeneration() and only then calls reloadIfNeeded. In the gap, a listing that ends can be applied to the old tree, and the view presents a state its panel never would. Slowing or ordering the listing would just move the race somewhere else. I would rather copy what the panel probably does: connect generationChanged to reloadIfNeeded, so the view takes each new tree the moment it is made. The test then records shownGeneration before refresh() and waits for it to rise, instead of reloading by hand.

The existing checks after that stay the same. All tasks must drain. The "docs" node must differ from the old pointer. The browser's expanded paths must match what is shown open. Because of the connection, the outcome no longer depends on whether the refresh or the listing finishes first.